Start-up is slow because the survey window's UI file is read only after all the reference data has been loaded. The two reads are independent, so the UI file should be read while the data is loading. Any error reports from loading must still appear as dialogs once loading is done, with a fatal one shown first.

Today SurveyWindow::create reads "resources/survey-ui.glade" through load_ui_file each time it is called. MyApp's constructor loads the reference data first, so at start-up the two reads happen one after the other. I want the window's header to split the read out into its own static, read_ui. create will take an optional builder, so a caller that already holds a parsed UI can pass it in. When none is given, create reads the file fresh as before, which keeps restored windows and the other callers unchanged. Callers that want overlap can hand MyApp a meanwhile callback that fills a builder, then pass that builder to create.

The data loading will run on a thread of its own. The UI read stays on the main thread, because Gtk builders should live there. A callback keeps MyApp from depending on the window class. The error display hook has to queue reports, because only the main thread may show dialogs. A fatal report blocks the reading thread until the main thread shows it and exits. The test should check that no dialog appears while meanwhile runs. With a broken downloaded habitatregion.csv, it should check that the installed data is used and that exactly one report, naming line 2, is shown afterwards.